When the configuration file comes from an old client (version 961 or below), it is copied to a backup at startup. If that copy fails, nothing notices. The client then loads the file, and on exit it saves over it in its own format. The old client's options are gone, with no backup and no message. What is wanted: when the backup cannot be written, the original file is kept untouched for the whole run. The save reports why it was skipped and names the backup path and the reason. The next start tries the backup again.

Today LoadConfiguration reads the file into Text with ReadPlainFile. For a version-961-or-older file it then calls CopyConfigurationFile. That function reads the file a second time from Path and writes it through TSafeFileWriter to GetFileName(true, CFG_FILE). Its boolean result is thrown away. So a failed open, write or commit leaves no trace, and SaveConfiguration goes on to replace the only remaining copy of the old options. A second, smaller problem: rereading the file can fail on its own, or pick up different contents than the ones just parsed. What should be backed up is exactly the text that was loaded.

My plan is to replace the copy with a function that writes the Text already in hand. It returns false and fills Failure from Writer.failure(), so the reason survives. LoadConfiguration stores a failure in a new ConfigurationUnkept string. It is cleared at the start of every load, next to ConfigurationDamaged and ConfigurationUnread. This follows the pattern ConfigurationUnread already uses: the file is not saved over this run, and the next start tries again. I considered refusing to load, or marking the configuration damaged. Both would throw away options that parsed fine. Refusing only the save is the narrower choice, and the player still gets their settings this run.

SaveConfiguration gets a check after the unread check. It returns false and fills Why with the backup path and the writer's reason. I'm adding ConfigurationBackupFailure() as an accessor, like ConfigurationReadFailure(), so callers can warn at startup. That caller, and its declaration in the header, still need to be wired up. I'll name the inner variable Failure inside the version block, shadowing the outer one. The outer one has already been used for the read, but the narrower scope keeps things clear. Empty or version-less files still skip the backup, because VersionRead guards it.

Tests should cover four cases. First, when the backup target cannot be written, loading an old-version file succeeds with its options. ConfigurationBackupFailure() is then non-empty, and SaveConfiguration returns false with a Why naming the backup path, leaving the file byte-identical. Second, a later load where the backup succeeds clears the flag, and saving works again. Third, the backup contents equal the loaded text. Fourth, a newer-version file never sets the flag.